Print Letter(s) for a single record writes to the wrong person. Today the letter goes to the current row of the kind's list, which can drift from what the user sees: after Next or Previous, after a quick search, or with a half-typed New record on screen. It should go to exactly the stored record the listing, prospect or sold window shows. When that window shows no stored record (its grid, a new record not yet closed, a deleted record, or the window is closed), nothing should print, and one message should say why. There should never be a blank letter and never silence.

Right now `printletter` in single-record mode takes its customer from the current position of the list that `lettermode` names. The existing tests show this: `currentrecord` sets up with `openlist(kind).moveto(1)`, and `printedletterreadsback` and `reopenedkeepstemplate` only call `openlist`. The record window and its list are separate things, though. Next and Previous move what is on screen. A search, or a flag pass that finds nothing to reset, can reload or replace the list. New puts a record on screen whose boxes are stored only when it is closed. So the list position is a poor proxy for "the customer the user is looking at".

I want the letter to ask the record window itself. `RecordWindow` already has `shownid()` and `isnewrecordshown()`. I'll add a small `shows()` that answers one of three ways: a stored record in record mode, the list in grid mode, or New's record. I'll also add a static `loaded(kind)` that finds the kind's window among `state().windows` without creating one. Going through `form<...>()` would load a fresh window and invent a record to print, which is wrong for the "window closed" case.

The failure cases each need their own message, worded per kind: window name listing, prospect or sold, and noun listing, prospect or customer. The grid case says the window shows its list, not a stored record to write to. The New case says the new record is stored only when it is closed, so I must not read its empty stored row. The deleted case says the record is no longer stored, which means the read by `shownid()` can come back empty. The closed-window case says the window is not open. Each case gives exactly one box and no print job. "Search window's Search, New on screen" is a subtle case: the search result puts a record view up while New is still pending. The test expects the New message there, so `shows()` must still report New's record at that point.

Other tests have to follow the new rule. The single-record tests need the record actually shown, so I'll add `recordwindow(kind)` and `shownrecord(kind, id)` helpers that call `showrecordbyid` and fail hard if the window is left in grid mode. The `reopenedkeepstemplate` steps switch kinds, so each step shows a record of its kind. Elsewhere, a letter step that hands off one listing has to open listing 1 by id first. The flag-pass "nothing to reset" path in another file also changes: a view that was read only in part now stays as the grid shows it instead of being reread whole into the list, so Print List and the label window keep agreeing about the grid. It is a related drift between list and screen, and it gets its own test there.

The new data-driven test, `recordonscreen`, runs every kind against every step. It seeds three records named Buyer1 to Buyer3. Prospects get hot interest and both types so that any prospect search finds them. The test opens row 1, triggers the print-letter menu item, and checks that `lettermode` is twice the kind. It then sends output to a PDF. Next, and Last then Previous, must both yield "Dear Ann Buyer2,". Every other step must leave no PDF and produce exactly the expected box text.

The sold window has no search window of its own, so for it I drive `showsearchresult` directly with a `SearchTarget`, the same way the others show their results. For "window closed" I call `flushdeletes` so the window is really gone before the letter asks for it.